Every time the main window opens, it starts fresh. The tree scroll position, the selected node and the split between the tree and the comment pane are all lost from the last session, however the window was closed before. Anyone working deep in a large catalog has to scroll back and find their place again each day. The window should remember where the user was when it closed, whether by Escape, Enter, the close box or a signal, and bring that back at the next start.

The window can already capture and restore the tree's state. CaptureTree and RestoreTree do it, and m_detached holds what the tree showed when the view let go of it. That state only lives for the session, though. Nothing keeps it across starts, and the splitter between the tree (with its search field) and the comment pane is not a member at all, so its sizes cannot be saved or restored. The window needs a persistent store, and the obvious one is the program's own database file in the program directory. A small StorePath helper can return it, and window_memory.h can do the reading and writing.

For saving, I want one path that every way of closing goes through. Escape, Enter where nothing else takes it, the close box and a signal-driven quit all end up in QDialog::done. Overriding done(int) to call RememberWhereTheUserIs before deferring to the base class covers all of them. That works better than hooking closeEvent or the key handler, each of which would miss some routes. For restoring, RecallWhereTheUserWas returns a TreeState so the existing loading path can use it. Scrolling is the tricky part. Before the window is shown, the tree has no real viewport size, so a scroll value set then would be clamped or thrown away. I keep the remembered value in an optional m_scrollOnShow and apply it in showEvent through ScrollTree, which also keeps the selected node visible. Once it has been applied it is cleared, so later shows do not jump.

Edge cases include a store that is missing or unreadable, where the window should start as today, and a selected node that no longer exists. A test should close the window by each route, reopen it, and check that the selection, the scroll and the splitter sizes come back.